The sandbox backend tool serves sample ERP responses on ports 5038 and 5045, but it has no way to serve an application update. So no one can try the console's update offer, download progress and hand-over by hand without a real update server. The tool should optionally serve a sample update channel alongside the usual ports. It should use the test certificate and offer a newer version with a small package that arrives slowly enough to watch. It should also have a variant where neither the manifest nor the response gives the package size, since the console has to handle both cases.

Right now the tool takes at most two positional arguments, a fixtures folder and an optional variant folder. Anything else, including --help, prints usage and exits. It starts the plain backend on 5038 and 5045 and logs each request's method and path. There is nothing for the update flow that checkForApplicationUpdate drives, so seeing the update dialog and the download progress needs a channel from outside.

I'll add two flags, --update-channel and --update-without-size. I'll strip them from the argument list with removeAll before the positional checks, so they can go in any position and the size limit on positionals stays the same. --update-without-size only makes sense together with the channel, so using it alone counts as a usage error and exits with 2, like the other bad invocations. The usage text will describe both flags and name tests/fixtures/tls/ca.pem as the certificate to trust.

The channel content should not be built inside this tool. It goes in a shared SampleUpdateChannel helper that both this tool and the backend tests use. That keeps the version 1.0.10+71, the package bytes, its digest and the manifest path in one place, so what I try by hand matches what the tests check. The helper registers routes on the same FakeBackend and takes a flag for whether to declare the size. After that the tool calls startTls on 5443. If that port is taken, it prints a clear message and exits with 1, the same way it does when the plain ports are busy. It then prints the manifest address so whoever runs it knows where to point the console. The slow arrival comes from FakeBackend's new trickle mode, which sends one 64 KB piece per timer tick.

The test should run the real AppUpdateService against the helper's channel, both with and without size. It should check that the offered version equals the helper's constant, that sizeBytes is the package length or nullopt, and that the download callback reports that same total. It should also check that the downloaded file matches the package byte for byte and looks like a zip that contains the app executable.